The parameter types (StandaloneParameters, ParameterState and their helpers) sit directly in the top-level thalorin namespace next to everything else, so the code is hard to navigate. Move them into their own sub-namespace, and keep the preset fuzzer building and behaving as it does today.

The preset fuzzer builds one static StandaloneParameters from the four bundled normal-map names, takes its state as the base, and feeds each input through readPreset. The read helper aborts when the reported error is not a short line. The parameter types are moving from thalorin into thalorin::parameters, and the other subsystems are getting sub-namespaces too, so the fuzzer's spellings of StandaloneParameters and ParameterState stop resolving. readPreset and Entries already live in thalorin::io and are unaffected.

I could add a using-declaration at the top of the fuzzer. But the file names these types in only four places, so writing them out in full is just as clear and matches how other callers refer to them. Nothing about the fuzzing logic changes: the static construction, the names list and the abort check all stay the same. The check for this is simply that the fuzzer compiles and links against the moved types. The preset tests exercise the reader's behaviour.